Scripts written against Windows panel configurations trip up the script runner in three ways. A `load` that names a `.gau` file on a system whose gauge libraries are `.so` just says the library was not found, with no hint of the right name. A panel configuration names a gauge as `file!gauge`, but `load` cannot take that form or check that the library holds that gauge. `png` can only draw at a whole scale, not at the width and height a panel gives the gauge. Scripts should carry over from panel configurations with clear errors and matching pictures.

Today `ResolveLibrary` adds the system's suffix only when the path has no extension. A path ending in `.gau` is taken literally. It is looked for where simhost was started and then in the gauge folder. When neither place has it, the only message is "gauge library not found". On Linux a `.gau` will never be there, so that message leaves the user guessing. I want to catch the case directly. When the extension is `.gau` and `LibrarySuffix()` is something else, I swap in the system's suffix and still search the same candidates. Then I always refuse, because silently loading a different file than the script names would hide a portability problem. The refusal says what to load instead. If the swapped name exists, I give where it was found and suggest writing `load` with just the stem, which works on both systems. If it does not exist, I list the folders searched, joined with "or". That means the loop has to keep the first hit and still visit every candidate to build that list, rather than returning early. For `.so` I can call the system Linux; otherwise I say "this system".

For `load`, a panel configuration writes `file!gauge`. I split on the last `!`, so the file part may itself contain one. An empty file part or an empty gauge part is a usage error. The default script name comes from the stem of the path after the split, so `load foo!Bar` still names the gauge `foo`. After loading, the header's `gaugeName` is compared with the wanted name, and a mismatch fails with both names. The usage text in `want_words` and in the empty-part error changes to `load PATH[!GAUGE] [NAME]`.

`png` currently takes an optional integer scale, with 3 as the default and a range of 1 to `MaxRenderScale`. I keep that path whenever the argument has no `x`. I also keep it when the argument starts with `0x`, so a hex-looking number still goes to `int_arg` as a scale and is not split as a size. Otherwise the argument is WIDTHxHEIGHT. I first render at scale 1 to learn the gauge's natural size. The size is accepted from 1x1 up to `MaxRenderScale` times that size in each direction, and the error message states those bounds. To draw, I pick the smallest whole scale that covers both dimensions, the ceiling of each ratio, taking the larger. I render at that scale, reusing the scale-1 canvas when the scale is 1, and resample down to the exact size. This mirrors how a panel window scales a gauge, and it avoids upscaling a small bitmap, which would blur the lines.

Resampling needs a new `ResizeCanvas` in the canvas code. It is a box filter: each output pixel is the area-weighted mean of the source pixels it covers, with partial pixels weighted by their share. Because the source is always at least as large as the target, this averages and never stretches. Writing the result then goes through `WritePng` directly, not `WriteGaugePng`, so the message on failure is mine: "cannot write" and the path.

Edge cases: a `.gau` name on a system whose suffix is `.gau` is left alone. A non-integer width or height is caught by `int_arg`. A size larger in only one direction still selects a scale large enough for both.

Tests should pin down several things. Loading `x.gau` on Linux should fail in both variants: one naming `x.so` and where it was found, the other listing the folders searched. `load lib!Right` should succeed and `load lib!Wrong` should fail naming both gauges. `load !G` and `load lib!` should give the usage error. `png out.png 3` should keep its present output. `png out.png WxH` should produce exactly W by H pixels, including sizes that are not whole multiples. Sizes past the limit and zero sizes should be refused.